Opening a large receive box takes too much memory. The record index holds a full copy of every record's key, even though the same key is already sitting in the text, so the memory used grows with the box. For a box of tens of megabytes of small mails, that duplication is a real cost at open time. I want the index to stop keeping its own copy of each key and read keys from the text instead. Lookups by key and the retry schedule's use of keys must keep working exactly as before.

Right now RecordPlaces::Record stores a QByteArray key for every record, and m_byKey is a QMultiHash from that key to the ids. So each record's key is held twice: once in the text and once in the index. RetrySchedule reads record->key through Find(id) in four places. Add splits it into fields for the send time and host. TakeDue appends it to the gaveUp and longWaiting notices, and it also builds the resend header "\aS\\" + key + "\\\b" from it. Once the index keeps only a hash, none of these can read record->key any more. Each needs another way to get the key of an id.

I plan to keep a size_t keyHash in Record, key m_byKey by that hash, and add a public KeyOf(id) that reparses the key from the header the text holds now, via KeyOfHeader(HeaderOf(id)). Hashes can collide, so WithKey has to drop any id whose KeyOf differs from the requested key before it sorts. Edited removes by the stored hash, so the removal still matches what was inserted. The other obvious choice is a view or an offset into the text. That would break whenever the text shifts, and the class already reads headers by position, so reparsing is the simpler route.

The new cost is a parse every time RetrySchedule asks for a key. That happens at most once per due copy, gave-up copy or long-waiting notice, which is small. The header comment says the parts are empty when an id is not known, so KeyOf probably returns an empty key then; Add already treats an empty host as "do not schedule". I still need to check the other callers of Record::key in the project. A test should cover a hash collision in WithKey, keys that stay right after edits in front of a record, and the memory or time of opening a box of 50 MB of small mails.